The document tests answer "Save as" and "Export as svg" prompts by waiting for a real file dialog to appear and typing into its internal file-name field. That ties the tests to the look and inner widgets of the dialog and to modal timing, and a prompt that never gets answered can stall the suite. I want these tests to answer file-name requests directly, without a real dialog. They should still check the caption, the proposed path and the filter offered, and cancel or pick a file as before. An unexpected request should fail the test instead of hanging.

Today this file has its own helper, answerFileDialog, with a FileDialogSeen record. It arms TestSupport::whenModal and casts the next modal to QFileDialog. If the modal is something else, it records describeBox and rejects it. Otherwise it reads windowTitle, the first of selectedFiles and nameFilters, runs an optional `then`, and either rejects or calls TestSupport::chooseFile. chooseFile finds the child QLineEdit named "fileNameEdit" and sets the path there. So every save-as, untitled-save, close-with-save and SVG export test depends on Qt's non-native dialog internals and on the dialog actually becoming the active modal.

The shared test support now routes file-name prompts through FileChooser. isolate() installs a chooser that takes answers from a queue, and answerFileRequest(path, seen, then) appends to that queue. An empty queue fails the running test with "unexpected request for a file name" and returns no selection. I'll drop the local helper and the QFileDialog include, and use TestSupport::FileRequest with answerFileRequest everywhere here. I could keep the modal-based helper and only harden chooseFile, but it would still rely on the object name of a private child widget. It would also keep two ways of answering the same prompt across the suite, while the other test files are moving to the queue too.

The recorded fields change shape. FileRequest holds caption, directory and filter as given in the request, so the assertions move from dialog.proposal to dialog.directory. That field carries the full proposed path including the file name, for example graphDir() plus the untitled name, or path("a.drw") for the server copy without its "DIZ.x123." prefix. The expected values stay the same. The filter is now a single string, so the QStringList comparisons become plain QString ones, "画面文件(*.drw)", "模板文件(*.tpl)" and "svg文件 (*.svg)". The caption checks on "另存为" and "导出为svg文件" keep their wording.

Ordering matters where a message box follows the prompt. The old helper ran `then` before answering the dialog, so answerBox was armed before exportSvg went on. The queued chooser also runs `then` before returning the path, so the SVG success box ("提示|导出成功!") and the failure box in the never.svg case are still caught. The same holds for the watchForUnexpectedModal wiring in the "fine" export. In the close-with-save test, answerBox's callback queues the cancelling file answer. The request then only arrives after the box is answered with Save, which still works because the queue is consulted lazily.

Cancel is an empty path, which the chooser turns into an empty list. That is what the untitled-save loop relies on: save() returns false, and currentFile and the modified state stay put across both rounds. One `dialog` record is reused across several requests in the proposal test. Each answer overwrites it, as before. Because each queued answer is consumed by exactly one request, a leftover answer would not fail by itself. pendingFileAnswers is probably the way to check that, and it still needs a look whether the suite uses it. watchForUnexpectedModal stays, since it guards message boxes, not file prompts.

The tests should keep pinning the caption, the full proposed path for graphs, templates, a plain save-as and stripped server names, the filter, the chosen file becoming currentFile, and the box that follows an export. The other test files need the same switch from whenModal and chooseFile to queued answers.